The geofence match-run benchmark reports how many fdatasyncs each run costs, its wall and CPU time, and a per-statement breakdown of where the syncs come from. It has no floor to compare that against, though. We can't tell how much of a run's commit cost is the durability the writes actually need and how much is overhead from how the library groups and issues them. I want the benchmark to also report the cheapest possible commit of the same writes, as a per-run floor for syncs, wall and CPU, with the run's ratio to it. This shows how far commits are from the ideal.

Today BM_GeofenceMatchRun builds a World and a Floors, then times world.matchRun() in each iteration. It counts fdatasyncs through test::SyncCountingVfs and adds up bench::SyncLedger's perStatement counts into a label ledger. After the loop it prints per-run numbers against the existing floors: the nearest-read floor and a floor commit wall multiplied by perRun. None of these floors says what the run's own writes would cost if they were committed as cheaply as SQLite allows. So the sync count and the wall time beyond the nearest read have no natural lower bound to compare against.

My plan for that bound is to take the exact write statements the run executes and replay them together in one transaction on a bare sqlite3 connection. That connection gets no library layers and uses the same durability settings, WAL and synchronous FULL, which are probably what the library itself uses; I should check that. Whatever that costs is the floor. I could instead write a synthetic workload by hand in the style of Floors, but it would drift from what matchRun really does. Replaying the recorded statements keeps the floor tied to the real writes. This relies on SyncLedger being able to capture each executed write's SQL, as a writes vector of Write entries with a sql field. That recording lives in the ledger's own code and needs to exist or be added there. The ledger also has to clear nothing by itself between iterations, so I clear writes before each start().

The replay needs a database shaped like the library's file, or the statements would fail or touch different pages. I make the copy once, before the timed loop, with VACUUM INTO from world.home's zarn.db into a bare-copy.db next to it, then open that copy. Each iteration's writes go onto the same copy in turn, the same way the real file keeps growing, so the two stay roughly in step. The replay runs inside PauseTiming so it doesn't pollute the benchmark's own time. It measures wall, CPU and syncs itself, reading the sync count through the same counting VFS install. An iteration with no writes returns early, so an empty BEGIN/COMMIT doesn't add syncs that the run never paid.

The recorder's clock I set to a lambda returning zero for the duration. I'm assuming the recorder timestamps writes, and a real clock call per statement is overhead in the timed region that I don't need. I reset the clock to nullptr at the end so other benchmarks see the default. That global state is worth a look if benchmarks share the singleton.

The report adds one line: bare syncs per run and the run's ratio perRun over it, bare wall per run next to the run's wall beyond its nearest read with their ratio, and bare CPU per run. Division guards return zero when the bare floor is zero, for example an exit variant that writes nothing. bare_syncs also goes into state.counters so tooling can track it.

A test should pin down two things. Replaying a run's recorded writes in one bare transaction gives a fixed, small sync count; with WAL and synchronous FULL, one commit should cost one sync. And the printed ratio is perRun divided by that count, falling back to zero when nothing was written.